ReadSettings carries two ways of saying how many PDF conversions may run at once: a `jobs` count and the list of `job_folders`. They can disagree. A caller could set jobs to 2 with one folder, or leave jobs at 1 beside several folders. The limit should come from one source only, so a disagreement between the two can never arise. Callers and tests need to stop passing a separate count.

At present ReadSettings holds `env`, `pdf`, an `unsigned jobs = 1` and `job_folders`. Its comment says conversion k of those running uses job_folders[k], each with its own "temp___". Without job folders, conversions go one at a time. The count and the folder list are therefore tied by convention and nothing enforces it. In Scan::Impl::RunSteps the settings are built with `jobs` and an empty folder list, and that run's conversion setup has a `jobs` of its own (ConversionFolder takes it). The third test passes 2 beside two folders. My plan is to drop the field and let the number of job folders be the limit, with an empty list meaning one at a time. Keeping the field and checking it against the folders would still leave two things to keep in step.

Besides the struct, the reader comment that spoke of settings.jobs has to be reworded so it counts job folders. Every aggregate initializer also has to lose its middle argument. That includes RunSteps and the three tests in this file. Otherwise `{}` would land in `job_folders` or the build would break. The reader code that reads `settings.jobs` probably needs to use `job_folders.size()` instead, with a floor of one, and I still have to check that. The tests should keep proving that read-ahead matches reading in turn with no folders. StopsThreadsThatAreAhead should still work with two folders and no explicit count.